The settings store bypasses the file-system abstraction that the rest of the program uses. It calls the platform layer directly when it reads and writes the data file, resolves a relative DIRHOP path, and opens the settings key. Only key opening can be overridden, through a per-field hook, and the default key location comes straight from the platform. Tests therefore need ad-hoc lambdas and cannot route settings I/O through one fake. Settings should reach the data file, the current directories and the settings key only through the file system they are given. Behaviour should stay the same.

Right now the settings code reaches the platform in three places. DataFilePath builds a CurrentDirectories from platform::CurrentDirectory and platform::DriveCurrentDirectory before calling ExpandFullPath. LoadSettings, LoadSettingsToRead and SaveSettings call platform::ReadFileForUpdate and platform::ReplaceFileAtomically. LoadFromKey and SaveToRegistry go through settings.open_key, a std::function that defaults to platform::OpenSettingsKey. The result is a mixed seam: a test can replace key opening but not file reads, writes or directory lookup. The data-file tests have to plug a failing lambda into open_key to prove the key is never touched.

The fix is to make a FileSystem reference the single way out. Settings gains a constructor that takes a FileSystem& and keeps it as `files`. It takes key_location from files.SettingsKeyLocation() in place of platform::DefaultSettingsKeyLocation(). The open_key field and the SettingsKeyOpener alias go away. Each I/O call becomes settings.files.ReadFileForUpdate, ReplaceFileAtomically or OpenSettingsKey. The status handling around those calls does not change: the kOk check, LoadImage and ReportStoreStatus stay where they are.

I could keep std::function hooks and add more of them for reading and replacing files, since open_key already works that way. But that multiplies per-field seams, and the create path already wraps run.fs in a lambda and an adapter. The same move fits ExpandFullPath. Its CurrentDirectories struct of two functions is really just a view of FileSystem, and the CurrentDirectoriesOf adapter exists only to bridge the two. So ExpandFullPath takes FileSystem& directly, and DataFilePath gains a FileSystem& parameter and passes it along. With that, this file no longer needs platform/platform.h. It still names platform::FileReadResult and the key types, which probably come from store_platform.h through the header.

Every caller that builds a Settings or calls DataFilePath has to change. Default construction is gone, so each site must supply a FileSystem that outlives the Settings, since only a reference is kept. I still need to look at the main entry point and at any other users of ExpandFullPath. Tests should pin down three things. First, with a data file named, the key is never opened; a DataFileSystem derived from SystemFileSystem whose OpenSettingsKey override fails the test covers that. Second, loads and saves still round-trip through the file. Third, a relative DIRHOP still resolves against the current directory of the FileSystem passed in, so a fake file system with a chosen current directory should yield the expected absolute path. The drive-relative case matters as well: "\x" and "/x" should still take the drive from the fake.